The Database class still carries the ODBC connection-string helpers: SQL Server driver lookup, value escaping, DSN name checks and connection-string building. None of these need a connection. The SQL Server login test should reach them from where they now live, so the test keeps building and testing the same behaviour.

Right now the SQL Server login test calls Database::sqlServerDriver() in initTestCase to decide whether it can run at all. It also compares Database::odbcConnectionString(settings, dsn, "FreeTDS") against an expected string in freeTdsConnectionString. These helpers are being taken out of Database. Driver lookup and connection-string building go into an odbc namespace in their own header, and the SQLite file helpers go into SqliteConnection. Other tests and the bench already call odbc::connectionString, odbc::escape and odbc::isValidDsnName. So this test has to include that header and switch to odbc::sqlServerDriver() and odbc::connectionString().

The arguments and the expected strings stay as they are. The point is to move the code without changing what it does. The existing comparison therefore already pins down that the FreeTDS string is unchanged. The empty-driver check still has to fail when a server is required. It still includes Database.h, probably for other uses in the file, which I should confirm before dropping it.